The shader tests for the blur and the final bloom composite draw into their own hand-built off-screen float framebuffer, a private copy of what the game's render targets already set up. That copy can drift from the real targets, so the tests may pass against a framebuffer the game never uses, and it is extra GL setup to maintain. The tests should render into the game's own render targets, the ones those shaders actually write to, and read the results back from there. Expected values and what the tests check should stay the same.

Right now the test file defines a `FloatTarget` class that builds a framebuffer itself. It allocates one or more RGBA16F colour textures with linear filtering and a depth renderbuffer, sets the draw buffers and viewport, and reads an attachment back as floats. The blur helper and the bloomFinal helper each make one of these, draw a fullscreen quad into it, and read the pixels back. The comment on the class says it is "like the scene target". That is the weakness: the tests check the shaders against a framebuffer that only resembles the one the game uses.

The shaders under test write into the game's ping-pong buffers in real use, so the honest target is `RenderTargets` itself. I'll include "scene/render_targets.h", create a `RenderTargets` at the test size with `create(width, height)`, bind `pingpongFramebuffer(0)`, and draw there. That way a change to how the game allocates those buffers, such as format or filtering, shows up in these tests instead of being hidden by a private copy. I could instead keep `FloatTarget` and align its settings with `RenderTargets`, but that keeps two definitions that have to be kept in sync by hand. That is the problem I want to remove.

`FloatTarget` bundled binding and viewport setup in its constructor and `bind()`. With `RenderTargets` I bind the framebuffer and call `glViewport` myself in each helper. Readback needs a small free function, `readPingPong`. It binds the first ping-pong framebuffer and reads `width()` by `height()` RGBA floats, bottom row first, matching what `read()` returned before. It does not call `glReadBuffer`. It relies on colour attachment 0 being the read buffer for that framebuffer, which is GL's default for a newly created framebuffer object. I should confirm `RenderTargets` doesn't change that. The old class could also hold several attachments and had `at()` and `texture()` helpers. Before deleting it, I need to check that nothing else in the file still uses those. If something does, it has to move too.

There are edge cases to check. The bloomFinal test uses a 1×1 target, so `RenderTargets::create` has to accept that size without complaint. The old target had a depth renderbuffer. The ping-pong buffers may not have one. For a fullscreen quad that probably doesn't matter, but it is worth checking that nothing in these draws depends on depth. Readback through `GL_FLOAT` only keeps the precision these tests expect if the ping-pong textures are a float format. The readback comment will say they hold RGBA floats, and I'll check that against how `create` allocates them. I also need `RenderTargets` to release its GL objects when it goes out of scope, as `FloatTarget`'s destructor did, so repeated helpers don't leak. If it doesn't, that needs handling.

Nothing outside this file should need to change for this. `floatTexture` stays as it is for building inputs. The helpers keep deleting their input textures and restoring the active texture unit as before.

The tests themselves should pin down the same things as before: the blur's horizontal and vertical output over a known source row, and the tonemapped, exposure-scaled composite of scene plus bloom. The difference is that they now read those values out of the game's own first ping-pong target. If they pass unchanged, it shows the real buffers carry the precision the shaders need. A later change that narrows those buffers would then fail here rather than slip by.